When a file's header has an empty field, that position has no column in the table. Every row still sends a NULL there, so the database refuses rows that would fit. An empty value at such a position should be left out of the row. A real value there should still reach the database, so it is refused and reported rather than silently dropped.

Right now the row builder puts NULL in any empty field so that later values keep their columns. The quoted-fields path writes '' instead when the field was read between quotes. Neither path knows which positions have no column. A trailing comma in the header, or a gap in the middle, makes every INSERT carry one value more than the table has columns. I would rather not drop those positions from the fields before building the row. If I dropped them, a stray value sitting there would vanish without a word. So SendRows gets a per-position vector, emptyLeftOutAt, which defaults to empty so existing callers keep working. It goes through SendRecords into AppendRowStatement, which skips a field only when that field is empty and marked. Any other value keeps its place, and the table refuses it.

This means the separator logic has to stop using i > 0 and track the first written value. The two overloads fold into one, with quoted as an optional trailing vector. A quoted empty value at a marked position is left out as well. Positions past the end of either vector count as unmarked. The callers that work out the empty header positions probably still need a look. Tests should cover a trailing empty and a middle empty that are left out, and a value kept at a marked position. They should also cover extra fields beyond the mask that stay NULL, a row that ends up as VALUES(), and yields still happening for every field.